The program calls Shell_NotifyIconA to put an icon in the notification area and to react to its clicks, but under Qt nothing answers that call. No icon appears, and the window never hears about clicks on it. I want a real tray icon for each icon the program places, created, changed and deleted as the record asks. Clicks should reach the owning window the way the program expects, so its tray menu and restore-on-click work again.

Each concrete service here (QtHelp, QtInstance and the others) is a class in this header, made once by installQtServices and handed over through the Services struct. The tray needs the same treatment: a QtTray that implements TrayService's Shell_NotifyIconA and isSystemTrayAvailable, plus a new tray field in Services that installQtServices fills in. The program can place several icons, so I key them by the record's hWnd and uID. A map of pair to unique_ptr<Placed> fits, with Placed defined privately in the source file so this header only forward-declares QSystemTrayIcon.

NIM_ADD creates and shows the icon. It uses hIcon's picture, or falls back to the application's window icon, and sets the tip as the tool tip. It fails when there is no notification area. NIM_MODIFY touches only the fields named in uFlags, and NIM_DELETE drops the entry. I keep NIM_MODIFY in one apply() helper. Clicks become posted messages to hWnd only when NIF_MESSAGE is set, in the order TrayMouseMessages.h gives, timed by the program's clock so double clicks are judged the same way everywhere. I give the icon no context menu, because the window already shows its own menu when it gets the right-button message. Form::hWnd now returns a stable int32 handle, which is what makes the key meaningful. Tests should check add, modify and delete through icon(), failure when the tray is unavailable, and the posted message sequences.